The one-line-per-notch mouse wheel for the session preview and the notes template is wired from the main form's title-bar setup, by name, through a form method. That setup has no business knowing about session controls. The session wiring should own the behaviour for its own boxes. Users should notice no difference.

Today the main form keeps a list of wheel boxes, kWheelBoxes, that mixes the content lists with "reDefaultNotes" and "sbSessionPreview". For each of them WireTitleBar hooks OnMouseWheelDown and OnMouseWheelUp to TfVelmora::ScrollOneLine. That method sends WM_VSCROLL with SB_LINEDOWN or SB_LINEUP and marks the event handled. So the title-bar wiring reaches into session controls, which is the coupling I want gone. I'm moving the hook into a small shared helper in uikit/controls, ScrollOneLineANotch, that takes a control. Both the main form and WireSessions can call it. A free helper suits this better than exposing the form's method to the sessions code, because the behaviour needs nothing from the form.

WireSessions then applies it to the preview box it already fetches and to reDefaultNotes. The main form's list shrinks to the four content boxes and its ScrollOneLine goes away. A test should pin one notch to exactly one line: down, then up, and no further. It should run on a real TSarnScrollBox whose content is taller than the box.